The synthetic page generator used to test page segmentation has no magazine-style pages. That means no justified text in narrow gutters, drop capitals, spanning headlines, pull quotes or wrapped photos. It also cannot bend lines the way a book's spine does. Segmentation regressions on such pages therefore go unnoticed. I want both page types and that scan distortion available so tests and the benchmark can exercise them.

In this header the Layout enum ends at FiguresTable. ScanOptions covers skew, blur, speckle and dark borders, but nothing that curves the text lines. I'll add two layouts. Magazine is three columns with a headline over two, a pull quote, a column rule, a photo the text wraps round and a captioned photo. MagazineTwo is two columns with a spanning title and standfirst, and two photos: one captioned beside it, one captioned under it. Both get justified text, a drop capital, running head and folios in TeX Gyre faces. I'm adding them as layouts rather than options on the existing column layouts because they combine many elements. ScanOptions gains an int warp: lines bend down towards the left edge by up to that many pixels. It defaults to 0, so existing callers are unchanged.

Elsewhere in the project, LayoutName needs the two new names. The maker needs a justified-paragraph routine with a drop capital and a shape function for wrapping, plus TeX Gyre font lookup. The benchmark gains a "worn 200" condition with warp scaled by dpi. Tests should add a scanned MagazineTwo page case. They should also check that two justified columns only a word space and a half apart stay separate, because stretched word spaces there are as wide as the gutter.